A lone flagged sweep is one with no other sweep heard whole to check it against. Today it is kept whenever its sub-band latencies lie on one line. A gap (frames lost and as many made up) does not move those latencies, so such a sweep can be kept and averaged into the response. A lone flagged sweep should be left out when it shows a gap as well as when it shows a step.

Right now `SweepRecorder::finish()` keeps the pending flagged period alone when `have_previous_` is false and `latencies_on_one_line(sweep_, pending_)` holds. The header comment admits that a gap is not seen alone. A gap shifts nothing, so the bands' latencies stay on one line, but it leaves a click in the response that the sweep does not explain. I am adding a second test next to the line test, `heard_without_gap(sweep_, pending_, kChangeRatio * pending_noise_)` in sweep.h, with its threshold scaled by the period's noise. The other option, requiring several sweeps whenever a flag comes, would drop any single-sweep run that takes a flag.

Some limits remain. In a room the decay may outlast the response, so a lone flagged period there is left out, as the latency test already does. A step of a few frames before the first band's centre or after the last still goes unseen, because the bands all move alike and the click is small at low frequencies. The comment has to say that. The messages in run_sweep for "xrun out" and "xrun kept" have to name the new reason. The test legend gets reworded, and new cases "a gap of 64" and "a gap of 4" check that one flagged sweep is left out ("out 1/0").